The loan desk cannot print a slip for a reader's loans and returns. Librarians want receipt slips on a small receipt printer, either on demand or automatically when the next reader is served. They also need to choose the printer type, where it is, and the paper width. These choices must be saved in the configuration with sensible defaults, so a desk without a printer keeps working as it does now.

The settings table is a fixed std::array of SettingDefinition, one entry per Setting enumerator, and it must stay in the order of the enumeration. It currently has 50 entries and ends with the CatalogTarget group. I am adding four enumerators to the end of the enum for the receipt printer: kind, target, columns, and whether slips print automatically. So the array size goes to 54 in both the return type and the static, and four rows go at the end in the same order. I append rather than insert so every existing setting keeps its index.

They share one "SlipPrinter" section with the keys Kind, Target, Columns and Automatic. The defaults are chosen so an unconfigured desk prints nothing: Kind is "None" and Automatic is false. Target defaults to /dev/usb/lp0 and Columns to 32, which suits 58 mm paper. The settings test gets matching rows with defaults and changed values. The existing check that every key keeps its place and default then covers the new entries too. The desk form and the printer dialog read these settings.